Two tests check that a folder listing still running when its owner goes away is never acted on. One test drops the media opener, the other closes the whole window. Each spells out the same blocking lister by hand: semaphores to signal entry and release, an atomic flag for "returned", and a shared/weak pointer pair to tell when the worker has ended. The copies have already begun to drift in comments and checks. The wanted outcome is one shared piece of test support that both tests use, so the scenario reads plainly and stays consistent.

Today each test builds a lambda for `setLister`. When called, it releases an `entered` semaphore and then blocks on `letGo.tryAcquire(1, 60000)`. After that it calls `File_List` and sets `returned`. The lambda captures a `shared_ptr` named `alive` by value, and the test then resets its own copy of `alive`. Once every copy of the listing is destroyed, the `weak_ptr` expires, and that is how the test knows the worker has finished. The test waits for entry, destroys the owner, asserts the listing has not returned, releases it, and waits for expiry. The two copies differ slightly: only the media-open test checks `returned` again after the worker ends.

I want to move this into a small helper in its own header, included by both tests. It exposes `lister()`, `waitEntered`, `returned()`, `letGo()` and `workerEnded()`. The semaphore and atomic includes then leave both test files. A plain free function returning a lambda would not work, because the test needs the state to outlive the call and to query it later. So the helper has to be an object that owns the semaphores, the flag and the liveness token.

The delicate part is the `alive` trick. `lister()` must hand out a callable that holds the shared token. The helper itself must keep only the weak side, or `workerEnded()` can never become true. The callable also reaches back into the helper's semaphores. The helper must therefore outlive the worker, which the tests ensure by waiting on `workerEnded()` before they return. The 60-second safety timeout in the blocking wait should stay, so a broken test cannot hang forever. The assertions in both tests stay as they are, and passing them confirms the refactor.